When a native call made without the GIL is interrupted by a forced thread unwind (the thread is being torn down), the binding currently swallows it as a generic native fault and tries to reacquire the GIL on the dying thread. The unwind should propagate cleanly instead.

Today run_native_call releases the GIL through a scoped GilRelease, and a catch-all turns any exception from operation() into a BindingError NativeFault. That catch-all also catches ForcedUnwind, which the runtime uses to tear the thread down. Swallowing it is wrong, because the unwind must keep going. Even if I rethrew it, GilRelease's destructor would still run on the way out and try to take the GIL back on a thread that is finishing. PyEval_RestoreThread can itself end the thread, which probably ties into the note in gil_release.h.

So I am dropping the RAII guard for this path and calling PyEval_SaveThread and PyEval_RestoreThread directly. A dedicated catch for ForcedUnwind rethrows before the restore, so the lock is never reacquired on that path. Ordinary exceptions still become NativeFault, and the GIL is restored before the result is handled. I should check that GilRelease's other users are not exposed to the same problem. A test should cancel a thread inside a native call and confirm that no NativeFault is raised and the interpreter does not deadlock or crash. A second test should confirm that ordinary exceptions still map to NativeFault with the GIL held afterwards.